Save As currently loses or misrepresents some texts without telling the user. In XLSX, a text longer than a cell can hold ends up cut, and the user never hears about it. In CSV, a text beginning with "=", "+", "-" or "@" is opened by spreadsheet programs as a formula rather than as the text it is.

Both cases should be handled. The XLSX save should say once which columns had texts cut. The CSV save should keep such texts as plain text.

Right now the XLSX branch of SaveAs closes the workbook and returns 1 when `ok` holds and `workbook_close` reports `LXW_NO_ERROR`, and -1 otherwise. Nothing reports that a text was shortened to fit a cell. That cutting probably happens in the cell writer behind `cells` (xlsx_cells.h). So that writer needs to record which worksheet columns it cut, as a list I can read after closing.

I want a single message per save rather than one per cell. A table with many long texts should not open a stack of dialogs. I also want the message to name columns by their headings, which are what the user sees, rather than by column letters. So I map each recorded `lxw_col_t` through `heading(col + 1)`, since heading takes the 1-based column. I pass the list to a helper that builds the note, and raise it through `events_.show_error` under the title "另存为".

The note must only appear after a successful close. A failed save still returns -1 with no note, and no note appears when nothing was cut or when no `show_error` handler is set. In every successful case the return stays 1.

The CSV side has its own change. A text starting with "=", "+", "-" or "@" gets an apostrophe written before it, and the header comment needs to describe both behaviours.

Tests should check several things:
- An over-long text in one column gives exactly one note, and that note names that column's heading.
- Two cut columns are both named, in one note.
- A save with no cutting gives no note.
- The return value is 1 in every one of these successful saves.
- A CSV text "=1+1" is written with a leading apostrophe, and a text such as "a=b" is left unchanged.